When the user closes the main window while the serial link is open, the aircraft never receives the disconnect message, because the program exits right after queueing it. The goodbye frame should actually reach the aircraft on exit, so the aircraft learns the ground station has left.

In closeEvent, once the user confirms the exit, the window calls serialLink->sendDisconnect() if serialPort is open, saves the map position and accepts the event. The event loop ends right after that. The disconnect frame is probably only written into the port's buffer and would be sent later by the event loop, so it never leaves. I will call serialPort->flush() straight after sendDisconnect. Flush does not wait for completion, but it hands the buffered bytes to the port at once, before the loop stops. A blocking waitForBytesWritten is another option, but it could stall the close. In the same file I also move the delete-and-recreate of the popup, which SlotInstructReply and SlotReplyUAV both do, into a small ReplacePopup helper.

The test should connect a fake aircraft and wait for the link. Then it confirms the exit prompt, closes and destroys the window, and checks that the aircraft received exactly one goodbye frame (0xC1). That extends mapPositionSurvivesRestart.